The turn-commit benchmark does not measure the program's real turn commit. It runs its own hand-written copy of the steps: open the workbook, write the turn and slot cells, set the status colours and texts, walk the history, save and close. When the real commit changes, the benchmark can drift from it without anyone noticing, and its numbers stop meaning anything. It also leaves out the sheet view's re-read of the saved file, which is part of what a user waits for after each turn. I want the benchmark to time the real commit, with and without that re-read.

Today the benchmark file has its own commitTurn. It drives XlApp by hand: it opens dataPath, writes the turn into cell (19, 2), clears J:AH on row turn + 40, writes the four slot numbers and the "C" mark, and resets B2:D13. It then walks back over up to twelve players to build the "連勝中", "ターン待ち", "Challenger" and "瞬　殺　　" texts and colours, and finally saves with saveas and closes. It needs two small helpers, numberIn and isEmpty, to read CellValue. All of this mirrors the program's commit routine by hand. So "commit" is really a timing of a copy, and any fix or slowdown in the real routine never shows up here.

The fix is to call the program's own CommitTurn from the score routines. It takes a ScoreContext made of a host, a pointer to the XlApp, the data path, a Board and the miss slot, plus the turn number. One other option is to keep the copy and patch it whenever the real routine changes, but that is the same drift problem again. Driving the real window is not workable inside a benchmark either. So I need a ScoreHost with no window behind it. It drops status messages and sounds, does nothing for pictures, captions, busy state and bench sorting, and returns "Normal" as the view caption. Its showFailure throws a runtime_error so that a failure can never pass silently. The host keeps dataPath as a member because its relinkSheetView needs the path.

The re-read matters because after a save the sheet view reloads the file, and that cost comes on top of the commit. I make the re-read optional in the host. With it on, relinkSheetView opens the file through xls::Workbook::open and reads book.shown(book.activeSheet()) under benchmark::DoNotOptimize, so the compiler cannot drop the work. Both cases share one body, commitRepeatedly(state, relinkReads): "commit" passes false and the new "commit_relinked" passes true. The new benchmark gets the same 10, 500 and 2060 arguments and the same millisecond unit as the others. "floor" stays as it is.

Inside the loop, each iteration draws a court from the mt19937 that is still seeded with 7. It places the four tokens on the Board with dropOnCourtSlot, builds the context with the court's miss cast to int16_t, and commits the last turn again, so the file keeps its size from one commit to the next. The turn count is cast to int16_t as well, and 2060 fits in that type. The Board lives across iterations. I probably need to check that dropOnCourtSlot replaces whatever token sat in a slot before, so that a stale placement from an earlier court cannot leak into the next commit.

A failed commit should not be timed as if it had worked. If CommitTurn comes back without ok, I call state.SkipWithError. A failure that goes through showFailure throws instead, which stops the run loudly. The file_bytes counter still reads the size of the data path after the loop. With the hand-written copy gone, the CellValue and ValueKind using-declarations and the two helpers go too. I add includes for the score routines header and for stdexcept.

For checking, the benchmarks should finish every iteration without SkipWithError at all three sizes. file_bytes should match between "commit" and "commit_relinked" for the same turn count, since the re-read only reads the file. It is also worth opening the saved workbook once after a run to confirm that the turn cell and the status texts were written by the real routine, so I know the benchmark exercises what users actually run.